Every GC-tracked connector and helper type repeats the same traverse, clear and dealloc boilerplate, one Py_VISIT and one Py_CLEAR per object field. A field added in one spot and missed in another goes unnoticed, so each type's reference fields should be declared in one place only.

Today the base connector exports connector_base_traverse and connector_base_clear. Each subclass with fields of its own writes its own traverse and clear, visiting and clearing its own fields and then chaining to the base. Each also writes a dealloc that untracks, clears and frees. The same trio shows up again for _DictRows and _Transaction. The field lists in traverse and clear have to stay in step by hand. I want a Refs template that lists member pointers plus a parent list, and a gc_type helper that fills in tp_name, basicsize, flags and the traverse, clear and dealloc slots. BaseRefs in this header covers _pool, selectCon and _config, and it takes the place of the two exported functions, so those get deleted.

sqlite_clear does fork-generation work before clearing, so it keeps its own clear and ends by calling SqliteRefs::clear. Its dealloc must still run that fork logic, and I need to check how gc_type's dealloc picks up a custom tp_clear. PyMysqlConnector has no fields of its own, so it should use BaseRefs directly. Leaf types pass 0 for flags, which probably drops BASETYPE. Tests should check that cycles through each field get collected and that deallocation does not leak.